When play starts on a large labyrinth, the background search that works out the par time first makes its own full copy of the grid, one byte per cell, together with the palette. On big grids that copy is most of the extra memory and delay the start of play adds. If no route is found, the search also scans the whole grid a second time to tell "goal cut off" from "no goal". The par search should need much less memory and setup time, and must give exactly the same step counts and the same reached, cut-off or no-goal outcomes.

Right now ParSearch::Work keeps a vector of the grid's bytes and a Labyrinth whose grid points into that copy. Run calls ShortestRouteToGoal on it, and if that finds nothing it calls HasGoalCell, which looks up each cell's letter in the palette until it finds a goal. The walk needs its own copy, because the real grid may be replaced or freed while the thread is still running. The trouble is that the copy is a full byte for every cell, and the walk then allocates its own marks on top of that.

The walk only needs to know three things about a cell: wall, open, or goal. Two bits hold that, so four cells fit in a byte and the copy shrinks to a quarter of the grid. I will add a WalkCells struct and a PackWalkCells function. It turns each palette row into a kind once, then packs the grid four bytes at a time into one output byte, followed by a short loop for the leftover tail cells. While packing, I OR every output byte into an accumulator and fold it down. The folded value shows whether any two-bit field held the goal code, so anyGoal comes out of the packing pass itself and the second scan is no longer needed. Padding bits in the last byte are zero, which reads as wall, so ORing in the final byte again does no harm. A failed allocation returns false, and Start then simply gives no par.

For the walk, WalkToNearestGoal, I want to avoid a separate visited array. When a cell is reached, I clear its two bits so it becomes a wall. That means a packing can only be used for one walk, and the header must say so. It also makes grid edges easy: a neighbour that would fall outside the grid is replaced by the cell itself, which is already marked and so counts as a wall. I considered checking for the goal when a level is dequeued, as Search does. Since the walk goes level by level, a goal first met as a neighbour at distance+1 is at its true shortest distance, so returning at that point gives the same number of steps and stops earlier. The stop flag is checked once per level, and a bad_alloc while the frontier grows returns false.

Some edge cases need care. A start that is itself a goal returns 0 steps, and a start on a wall returns false. I should check that ShortestRouteToGoal treats a wall start the same way. Out-of-range start positions and empty packings return false. The byte-at-a-time loop indexes kinds by grid bytes, which assumes every cell byte is below MAX_PALETTE_ROWS. That is probably validated when the labyrinth is loaded, but it still needs a look.

In the par search, Work's cells vector and Labyrinth give way to a single WalkCells. HasGoalCell goes away and cells.anyGoal takes its place. Start packs the cells instead of copying the bytes. The header gets the new declarations with comments that state the memory cost and the fact that the walk uses up the packing.

For tests, RouteIn should pack every case and check that WalkToNearestGoal agrees with ShortestRouteToGoal on both found and steps. I also want a case with a width of three. There, packed bytes span row ends, and the nine cells leave a tail cell that goes through the separate loop. The goal sits between walls in the last row.